The work modes in the shared state, which are the value table and the report mode, are free-form strings spelled in several ways ("Data", "RepData", "Repdata", "data", empty). Every reader has to normalise them, and a misspelling only shows up at run time. These modes should become a fixed set of typed values, so that callers compare them directly and a wrong spelling cannot compile.

Today ValueTableName trims and lowercases shared().DataTableName. An empty name or "data" gives "data", and "repdata" gives "repdata". Anything else throws db::Error with a message naming the unknown table. The cause is that DataTableName is a QString that the main window sets to "Data" or "RepData", and some path evidently leaves "Repdata". ReportMode has the same problem: the indicator code compares it against C-string lists. I am making both fields enums in the shared state, with a single place that converts text to enum and enum to text.

ValueTableName then only has to map the enum to its SQL name. It must keep the old default, so an unset table (None) still reads and writes "data". The SQL-name helper throws db::Error for None, which is why the function turns None into Data before calling it. The error for an unknown name goes away here, because an unknown value cannot be stored any more. The main window's commands, modeIs, the Restore guard in SplitByUnits and the main-window test all move to the enums. Tests should pin down that None and Data both give "data", that RepData gives "repdata", and that the table is reset to None after a command returns.